Some dialogs need the source pop-up without its uniform-source choice, which leaves a four-item menu. The shared source pop-up helper only handles the five-item menu. On a shorter menu it would grey out the wrong entries for the clone and mask sources. It should support both menus and disable the right items in each.

Today install_source_popup installs the pop-up. It then disables clone_source_item when there is no clone_source_image, and disables mask_source_item when there is no current_document or mask_source_offered says no. Both item numbers assume the five-item layout. In a four-item menu without the uniform source, every item after the missing one moves up by one, presumably because the uniform source comes before clone and mask. With the current numbers the wrong entries would be disabled, or one past the end.

I'll add a trailing bool four_items that defaults to false in the header, so existing callers stay unchanged. When it is true, both disabled indices are shifted down by one. This keeps one helper and one set of constants rather than a second pair of item constants. The header comment needs the same update. A test should check that a four-item caller disables the clone and mask entries at the shifted positions, and that five-item callers behave as before.